When a URL has a host that does not look like plain ASCII "host[:port]", such as "quillmere_gw", a non-ASCII name, or an empty port, and its path holds an "@", the user-information stripping treats the "@" in the path as the end of credentials. That changes the origin that gets requested. A URL that parses with an authority should have only the "@" inside its authority taken as the end of user information.

Right now userinfo_span works only on text. It finds the authority after "scheme:" and its slashes and ends it at the first "/", "?" or "#". When that authority has no "@" and does not read as host[:port] with a host of ASCII letters, digits, "-" and "." or a bracketed IPv6 literal and a port of digits, the code falls back to the last "@" of the whole text. That fallback exists so a password containing "/" is still withheld. The side effect is that "http://quillmere_gw:1980/@127.0.0.1:8300" loses "quillmere_gw:1980/" and points somewhere else. Widening is_host_and_port would only move the edge, so I want to follow parse_url instead: if it accepts the trimmed text and has_authority is set, that is how the URL gets requested. In that case I skip the scheme plus "://" and take only an "@" that comes before the first "/", "?" or "#". Text that parse_url refuses keeps the old cautious path.

The without_userinfo comment needs rewording to match. Tests should cover the underscore host, the non-ASCII host and the empty port, each with "@" in the path, and a case with real credentials plus "@" in the path. Splitting credentials should keep the scheme, host, port and path that parse_url reads.